When a block file is opened by a bare name such as "map.bd1", with no directory part, its textures are not found, even though they lie beside it in the working directory. Textures should be looked up next to the map however the path is written.

Right now loadBlockFile fills state.blockDir with pathDirectory(path), and loadTextures composes each texture path from that. For a name with no slash the directory comes out empty. The texture lookups then probably start with a bare "/", so they search the root instead of the working directory. The map still loads, but every texture lookup misses.

The fix is to treat a path with no '/' as living in "." and keep using pathDirectory for everything else. I'm doing this in the loader rather than changing pathDirectory, because its own tests pin down "everything before the last slash." Other callers may rely on that. The existing rule about a directory too long for blockDir stays as it is, and I'll fold it into the updated comment.

The test writes a.bmp and map.bd1 into the scratch directory and changes into it. It loads "map.bd1", then restores the previous working directory before asserting, so a failed assertion can't leave the process in the wrong directory. It expects blockDir to be "." and the single texture request to be "./a.bmp", lower-cased from the "A.BMP" stored in the file.